The tests for the built-in start plans have grown long and repetitive. The plan registry spells every name twice. The selection table runs one case per line. Distinctness of the plans has its own test, separate from the invariant pass over the same list. There are many spot-check rows, and the start-order validator is split across four small tests that each redeclare the same error string. I want this file noticeably shorter and easier to scan. It should still catch a wrong plan selection, a malformed or duplicated plan, and a validator that accepts bad input or words its messages differently.

The registry `alle()` currently lists each plan as a brace initialiser that repeats the identifier: once as a string for the trace name and once as `&Plan...` for the pointer. The two can drift apart, and the repetition is most of the visual bulk. A small local macro that stringifies the name and pastes it onto `Plan` builds both from one token. It is not an inline function because the name has to become a string and an identifier at the same time. I will `#undef` it right after the function so it does not leak into the rest of the test file. With that, two entries fit per line and the zeilen/spieler/versetzt columns stay readable.

`AchtundzwanzigVerschiedenePlaene` walks the same list as `Invarianten`. It checks that both the pointer set and the flattened-content set have 28 entries. Distinct contents already imply distinct pointers. So I will fold a content set into `Invarianten`: flatten each plan's rows and `EXPECT_TRUE(inhalte.insert(inhalt).second)`. This runs under the existing `SCOPED_TRACE(e.name)`, so a duplicate now names the offending plan instead of just reporting a wrong count. The trade-off is that the explicit count of 28 disappears. The registry itself becomes the source of truth for how many plans there are, and a plan missing from it would not be flagged by this check. I accept that, since the selection table still references every plan by address.

The `Auswahlfall` table in `StartplaeneAuswahl.Tabelle` stays case for case identical in content. I am only packing related cases onto shared lines, grouped by lane count under the existing comments. The lane-2 and lane-4 groupings keep the mode/player pairs adjacent. I must not drop or alter a single tuple, because this table is what pins the plan-per-mode-and-size mapping, including the `U`, `E` and `K` outcomes and the Art 0–3 variants.

For `Stichproben` I will trim the spot rows. I keep one or two per family, covering both modes with offset partners, the five-player variants and the eight-a-side plans. The dropped rows are concrete expectations. I think the invariant checks on row population and partner structure probably catch most damage to those plans, but that still needs a look against what `Invarianten` actually asserts before I call the cut safe. `StreichSechsBahnenRunde7MitSpieler13` stays as its own regression.

The four `StartplaeneStartfolge` tests become one. The valid case still checks that `fehler` is cleared from "alt". The same `fehler` variable then serves the later failures, so the exact messages for player 17 in row 2, round 5, and for player 3 playing more than 4 rounds stay pinned. Value 255 stays as a second out-of-range case. For the rows-beyond-lane-count part, I reassign `plan` from `PlanZweiBahnenModus34Vier` after the mutations of the earlier sections, so nothing bleeds over. I add a comment that the lane count is 1..6. The 0 and 7 calls only need the boolean, so they pass `nullptr`. That also exercises the no-error-pointer path on the rejecting branch.

After the edit, the test should still assert the full selection table, per-plan invariants plus uniqueness, the reduced samples, the round-7 regression and every validator message. I will rebuild to make sure the macro expands against the real `Eingebaut` field order and that `std::set` and the remaining includes are still needed. The neighbouring test files are being trimmed in the same spirit, so this file's style should match them.